One phone that stops reading its replies holds up every other phone on the link. When its socket fills, the service waits up to a second for it on each reply, and all other connections stall meanwhile. If the wait runs out, the reply is cut short, and that phone falls out of step with the stream. Each phone should get its replies whole and in order without ever holding up the others, and a phone that falls too far behind should be dropped. Separately, when the link cannot start, it only reports failure, not the reason, and a wrong local address is not reported right away.

Today `sendAll` loops over `send` with `MSG_NOSIGNAL`. On `EAGAIN` it polls that one socket for up to `kSendWaitMs`, 1000 ms, and retries. If the poll times out, it simply returns with part of the reply unsent. So a phone that stops reading costs the single link thread a second per reply while `runCycle` serves nobody else. A timeout also tears the reply, which the comment in the code already names as the thing to avoid. The cause is waiting in place on one socket inside a loop that owns all 64.

A shorter poll or a thread per phone would only shrink or spread the stall. The epoll loop already waits on every slot, so I will give each `ClientSlot` a queue of owed bytes and let epoll report when the socket takes more. `sendAll` first writes straight to the socket with `MSG_DONTWAIT`, but only while nothing is already owed, so that order holds. Whatever the socket refuses is appended whole to `output`. The prefix that has been sent is erased first, so the string does not grow without end. `watchOutput` switches the slot's epoll interest between `EPOLLIN` and `EPOLLIN | EPOLLOUT` using `EPOLL_CTL_MOD`, with the slot index as the tag. `runCycle` then calls a flush when `EPOLLOUT` fires and a read for any other event, checking `socket >= 0` before each, since the first may have closed the slot. Once the queue is drained, I drop any buffer larger than 16 KB so a phone that was slow once does not keep a large one.

`sendAll` is static and runs inside the owner's `parse`, so it cannot close the slot or touch epoll. Instead it sets `overflowed` when a reply would push the owed bytes past `outputLimit`, or `sendFailed` on a real send error. After that it drops every later reply. After `parse` returns, `readClient` calls a settle step that logs "the client is too slow" or "Send error", closes the slot, or turns output watching on or off. Overflow rejects all of the reply that the socket has not taken instead of queuing part of it, so the phone sees at most a piece of that one frame. A send error during a later flush goes through the same settle step. `closeSlot` has to clear the queue, the offset and the three flags. `acceptClients` copies the table's limit into each new slot, and the limit comes in through the constructor, with `kSlotOutputLimit` as the default, so tests can make it small.

While I am changing `openSockets`, it should say why it failed and not just return false. A bad address string gets its own cause, and socket, bind, listen and `epoll_create1` failures carry `errno`. The last of these is unchecked today. One lambda closes both sockets on every failure path after the address check. Binding the broadcast socket to the address itself, with port 0, makes packets leave from that interface. It also makes an address this machine does not have fail at once and not silently later. Callers of `openSockets` need a look, since the return type changes. The test still writes `ASSERT_TRUE` on the result, so the new type probably converts to true on success.

The `poll.h` include and `kSendWaitMs` are no longer needed.

Tests should run the table on its own thread over loopback. The owner answers 'B' with numbered frames whose bytes depend on the length and number. The tests should pin down three things. A phone that reads slowly still gets every frame whole and in order. A phone that stops reading is closed once it owes more than a small `outputLimit`, and what it did receive is a whole prefix of frames plus at most part of the next. Another phone keeps getting its "ok" replies without delay while one phone is stuck.